When the window refuses a set of costs, it only says "Издержки вне допустимых пределов". It does not say which cost is wrong or what range is allowed. The stop-loss message also mixes in English ("Stop Loss").

Walk-forward runs are similarly silent in other places:
- a window that chose nothing gives no reason;
- a missing efficiency shows only "-";
- a week range cut short by the instrument's data is not reported;
- a sweep never says how many combinations it skipped because their stop-loss was not larger than the spread.

Each of these should get a plain Russian text for readers and, where it applies, a stable name that programs can read from the JSON.

This header holds the texts the user sees. As its opening comment says, the engines return values and ids and the words are made here. Right now `CostsMessage` only checks whether `TradeCostsError(costs)` is empty and then returns a generic sentence. Whatever detail the cost check knows is lost. I want the cost check to return a structured `CostRangeFault` through `TradeCostsFault`, and I want `CostRangeMessage` to name the cost, its value and its bounds. Those two probably live in the TradeCosts model, which I still need to check. `CostsMessage` then reuses `CostRangeMessage`, and its stop-loss text becomes "Стоп-лосс …".

The walk-forward engine should report why a window chose nothing as a `NoChoice` value, and why efficiency is missing as an `EfficiencyGap`. It should not build strings itself. That is why this header includes analysis/WalkForward.h, which probably also supplies `WeekRange` for `ClippedRangeText`.

Each reason gets two forms:
- a text for the table output;
- a snake_case name for JSON (`no_choice`, `efficiency_missing`).

I keep the two forms paired so they cannot drift apart. The `NoChoice` words sit in one array indexed by the enum. That array must stay in enum order, and its first entry, for no failure, is empty. `EfficiencyGap` goes through a switch with an empty fallback, and `None` gives an empty string, so callers can omit the key. The JSON printer also has to write `range_asked` when the range was clipped.

Tests should pin down several things:
- every `NoChoice` and `EfficiencyGap` value maps to the intended name, because programs depend on those names;
- `CostRangeMessage` picks the right label for each `CostKind`;
- a stop-loss equal to the spread yields the stop-loss message;
- `LeftOutText` and `ClippedRangeText` format their numbers as intended.

The header's example for `ClippedRangeText` needs checking against the actual wording before a test fixes the text.